Opening a DWG file fails today with "DWG drawings are not supported yet (save it as DXF)". Users want to open DWG drawings directly and inspect and edit layers as they can with a DXF. The drawing should read the same as its DXF twin, even though it cannot be saved back as DWG yet.

Right now the loader recognises an "AC10" signature and throws a file error. Every record in DrawingData is assumed to be a byte range of `bytes` (or a patch), and base(), recordBytes() and tags() all slice that buffer. A DWG object has no DXF bytes, so I need the drawing to carry a reference to the decoded document. A record that has not been patched can then produce its groups on demand. I add a forward-declared DwgSource held by a shared_ptr<const> member, plus an isDwgObject(r) predicate. The predicate is true when a source exists, the record is unpatched, and its `off` is not the marker for non-object records such as the header and ENDTAB. base() returns empty for such records; recordBytes() and tags() ask the source instead. Once a record is patched it behaves like normal DXF data.

Layer references are a second problem. slotForName encodes the name with the codec. A DWG, or a UTF-8 drawing, can hold names whose stored bytes differ from that encoding, so slots would not match. I add layerRaw(name), which returns the raw bytes from the layer record and falls back to encoding the name. setRecordSlot must not insert a group 8 into a DWG record that has no layerOff, because the source supplies the layer from the slot. Tests should compare entities, layers and usage counts against each DXF twin. They should also check that damaged DWGs are refused and that a DWG is never written.